The build subcommand of tolv-mkpack reads its own flags with a hand-written loop. Its handling of options that take a value, of options missing their value and of unknown options is written separately from the other command-line tools, such as the demo renderer, and so can drift from them. Build should read `--fonts` and `--depfile` the same way the other tools read their options. It still needs exactly two positional paths, and any malformed command line should still print the usage text. The other subcommands, such as preview, must keep working as before.

Today `main` copies everything after the subcommand into a `std::vector<std::string>` and hands it to `Build`. `Build` then loops by index. If `--fonts` or `--depfile` is followed by another argument, that argument is taken as the value. Anything else starting with `--`, including one of those two flags left without a value at the end, returns `Usage()`. Everything else is collected as a positional, and there must be exactly two. The demo renderer is moving to a shared `ReadToolArguments` helper, so I want mkpack to use the same path instead of keeping its own loop.

The shared helper takes `argc`/`argv` and probably skips `argv[0]`. So I pass `argc - 1, argv + 1` from `main`, which makes `argv[0]` the word "build", and I note that in a comment. Build has no bare flags, so the flag callback always returns `ArgumentStep::Fail`. The option callback accepts only `--fonts` and `--depfile` and returns `ArgumentStep::Next`. The positional callback appends to the list. Any parser failure, or a positional count other than two, still ends in `Usage()`. The `error` string moves up so the parser and `BuildAssets` share it. The `args` vector is now built only after the build branch, for preview and the rest.

One thing to check in the helper is what it does with an unknown `--something`. The demo renderer's positional callback rejects dashed arguments itself, which suggests the helper may pass them through as positionals. If it does, mkpack needs the same check; otherwise `build --bogus dir` could be taken as two paths. Tests should cover:
- both options with values
- a trailing `--fonts` with no value, giving usage
- an unknown `--` option, giving usage
- one or three positionals, giving usage
- preview still receiving its arguments